The web entry point carries the whole frozen-frame test hook inline: it reads the frozen times and random state from the page, keeps the pixel buffer, and reads back and hands over pixels, all mixed in with the main loop and show start-up. This makes the file hard to follow. It also leaves the hook unreachable for anything else that wants to reuse or test it alone. I want the entry point to handle only the main loop, error reporting and start-up. The test hook's behaviour should stay exactly as it is for the page that drives it.

Right now this file owns two jobs. One is the ordinary show loop: frame() times itself with emscripten_get_now, draws, presents, drains glGetError into reportGlError, and reports the duration through frameDrawn. The other is the test hook. startShow copies sharedRandom.state into frozenRandom after set-up, overrides it with Module.fhRandomState if the page gave a non-negative value, and fills frozenTimes from Module.fhFrozenTimes. frame() then chooses between drawShowFrame and drawFrozenFrame depending on whether frozenTimes is empty. drawFrozenFrame resets the random state, draws at the next frozen time, reads back 640 by 480 RGBA pixels, and passes them with the line and fill draw-count deltas to Module.fhOnFrozenFrame, cycling through the times with a modulo.

Nothing is broken, but the hook's state, its four EM_JS bridges and its GL readback are scattered through the entry point. That is why this file includes vector, gl_web.h and random.h purely for the test path. I want to move all of it into a separate shell/web/frames unit. That unit exposes one call to capture the page's settings at start-up and one call to draw whatever the page wants this frame. Then frame() calls drawPageFrame unconditionally, and startShow calls startPageFrames at the same point where the capture happens now: after audioPulledHandler is set and before running becomes true and the main loop starts. I could have just wrapped the branch in a local helper in this file. But that keeps the globals and includes here and gains little, so a separate file is the better cut.

Order matters. The random state has to be captured before anything draws again. The comment says the set-up drew the dot texture's values and nothing since has drawn, so startPageFrames must stay before emscripten_set_main_loop. The frozen path also needs the frozen-time bookkeeping and the empty check preserved exactly. An empty list means drawShowFrame. A page-given random state of -1, or one left undefined, means keeping the set-up state. Both the frozen times and the random state are read once at start-up, not per frame.

The new unit has to carry over everything I take out of this file. That means the EM_JS functions, the pixel vector, the draw-count diffing against webDrawCounts, and the fixed 640×480 readback. It needs its own includes for gl_web.h, random.h and vector, plus a header declaring the two entry points. The build probably lists web sources explicitly, so the new .cpp likely has to be added there; that still needs a look. presentFrame, the GL error drain and frameDrawn stay where they are, after the draw.

For testing, the page-level checks that set fhFrozenTimes and fhRandomState should keep passing unchanged. They should see identical pixels for the same time and random state, the same draw-count deltas, and the same wrap-around through the times. A run without frozen times should still draw the live show and still report frame durations.